When a battle is paused, nothing where the battle's speed is shown says so. The mini-map's label keeps reading "Speed" with the current multiplier, so a player can easily think the battle is still running. While paused, that label should say "Paused", in a warning amber colour, and still show the speed the battle will resume at (for example "1.6x"), so the player knows what happens on unpause. When the battle resumes, the label should look exactly as it did before. This should be confirmed in the real rendered pixels, not only in internal state.

Today the mini-map shows a caption (the "MINIMAP_SPEED" string) beside the speed text, and that caption ignores pause. Pressing P sets `GUI_BattleGUI::paused` and stops the simulation, but the speed area keeps drawing the same caption in the same colour. On screen, a paused battle and a running one look the same in the one place a player checks for pace. The cause is that the mini-map draws its caption from a fixed string and never reads the pause state.

I want the caption to follow `paused`. While paused it reads a new "MINIMAP_PAUSED" string in amber; otherwise it reads "MINIMAP_SPEED" in the usual colour. One option would be to make the speed text read "0x" or "Paused" instead. I reject that because the player would lose the multiplier the battle resumes at, and they may have set it on purpose. Another option is a banner elsewhere on the HUD. I reject that too, because the speed label is where attention already goes, and another widget adds clutter. Swapping only the caption keeps `GetSpeedText()` unchanged, say "1.6x" after three presses of the equals key, and puts the paused state in the same spot.

To test this, the mini-map needs to expose its caption text and the rectangle of its speed label, so the test can compare strings and sample the right pixels. The new string needs an entry beside "MINIMAP_SPEED" in the string tables, probably in every language file. That still needs a look.

There are edge cases. The speed buttons sit next to the label and probably highlight on hover, which would change pixels for reasons unrelated to pause. So the test first moves the pointer to (600, 20), away from them. Resuming has to restore the exact earlier look: the same string and colour, with no leftover tint. The caption must also update on the frame pause is toggled, since the test takes a screenshot straight after the key press.

The test launches "scenario1" with seed 5 and the default fleet, runs five frames, and raises the speed to "1.6x". It then checks that the running label is drawn at all, with more than 20 pixels above brightness 128. After P, it checks four things. The caption equals the paused string. The speed text is still "1.6x". More than 40 pixels inside the label differ from the running shot, where a pixel counts as different when its summed channel difference exceeds 60. More than 10 pixels in the left half of the label are amber, meaning red above 150 and red minus blue above 80. After a second P, the caption is back to the speed string, and fewer than 5 pixels differ from the original running shot.

Those thresholds leave room for font antialiasing but not for a caption that silently stays the same. Checking the screenshot as well as the string state is deliberate: a caption that changes internally but is never redrawn, or is redrawn in the old colour, would pass a state-only check. The pixel checks catch those cases.